The `quoted` helper, which wraps message text in backticks and cuts it short at a character boundary, is harder to read than it needs to be. It builds the result piece by piece with a flag threaded through every line, only to dodge a false compiler warning. It should read plainly while producing exactly the same output.

Today `quoted` computes a `whole` flag, sets `cut` to the full size or to `longest` (80), and steps `cut` back over UTF-8 continuation bytes only when the text is not whole. It then appends the opening backtick, the prefix, and either a closing backtick or "...`". The comment says this layout exists because GCC 12 at -O3 falsely warns with -Wrestrict on "`" + std::string. The price is that every step has to be checked against `whole`. I would rather return early when the text fits within 80 bytes, then handle truncation on its own path and build each result in a single concatenation expression. The output stays the same in both cases.

The edge cases are these. Text of exactly 80 bytes goes down the early path untouched. On the long path, `text[cut]` is always in bounds because the size exceeds 80. If every byte from the start up to position 80 is a continuation byte, `cut` falls to 0 and only "...`" follows the backtick. Tests should pin these down: 80 bytes, 81 bytes, and a multibyte character straddling position 80, which must be dropped whole rather than split. The warning workaround goes away with this change, so I still need to check whether any build uses GCC 12 at -O3 with warnings treated as errors.